The GUI settings tests reset and set the validation-message switch by calling the host's integer `IgnoreErrors(0)`. This hides whether the "Configuration Error" box is meant to be shown or silenced. They should state that intent by name, so a reader of the test sees directly whether the box is expected.

The fixture's TearDown and the ConfigurationErrorBoxWhenNotSilenced test both call `IgnoreErrors(0)` so that saywhy shows its box again. The zero is a magic number. Its meaning, "shown", depends on the rule that any non-zero value silences. The preferences header is gaining `SetValidationMessages` with a two-value `ValidationMessages` enum, and `IgnoreErrors` stays as the host's integer entry point that forwards to it. The tests should use the named form. The non-GUI env-settings and prefs-dict fixtures are moving the same way, so this file should match them.

I leave `IgnoreErrors` in the headers and do not delete it. The host still calls it with arbitrary integers. Its non-zero mapping gets its own table-driven test in the prefs-dict tests, not this GUI file. Here the switch to the enum call should not change behaviour. TearDown still restores the shown state so a silenced test cannot leak into the next one. The error-box test still expects the native message box to be answered once, with the switch explicitly shown.